A picture file's header can claim any size, and decoding today trusts that claim, so one crafted or broken image can make the decoder allocate huge amounts of memory. Sizes should be checked before anything is allocated, so an oversized picture is refused with a clear reason. It should also be possible to decode a picture already held in memory, the same way a file is decoded.

Right now the decoder only guards metafiles, through a private kMaxMetafileBytes in the source file. Rasters go straight to QImageReader with whatever size the header states. GIFs are worse, because Qt reports the first frame's size but allocates the logical screen for every frame. Icons loop over up to 256 images with no shared limit. I am moving the limits into the header as public constants: a maximum side, a raster pixel budget, a larger JPEG budget because JPEGs are scaled down while reading, and the metafile byte cap. Other code, probably a loader for embedded pictures, can then check the same numbers before reading a file into memory.

I also need a bytes entry point that shares one decode path with the file entry point. That path should run a size check before reading. A GIF is measured as the larger of its screen and its frame. An icon's images share one budget. Qt's allocation limit covers readers that report no size up front. Tests should cover a header claiming one pixel over each limit, a JPEG above the side limit that is still within its pixel budget, and a GIF whose screen is larger than its frame.